Assigning certificate and registration numbers to a batch of documents should be possible directly from the document table. Right now the table's context menu offers add, copy, delete, print and check, but a user who has selected the documents to number has no way to start numbering from there. Add a "Присвоить номера..." item that works on the current selection, like Print and Check do. Also, when printing a selection whose pupils are all boys or all girls, the print dialog should open with the matching certificate form already chosen, so the user does not have to pick it each time.

The table builds its context menu in the constructor. Each action there forwards to a slot or emits a signal that the main window connects to, for example documentsCheck going to the PrintController. prepareContextMenu enables Print, Check and Delete when the click lands on a row and at least one document is selected. The main window is getting a NumberingDialog and an openNumberingDialog(ids) slot. It also gets a menu-bar entry that reads actedOnIds() from the table. So all the table needs is a way to hand its ids upward. I'll add m_actionNumber with the text "Присвоить номера...", using the ellipsis because a dialog follows. Its lambda emits a new documentsNumber signal with actedOnIds(), and it skips the emit when that list is empty. The action sits in the menu after Check, so it comes before the separator and "Выделить всё". Its enabling rule is the same as Check's: onRow && n >= 1.

I'm emitting a signal rather than opening the dialog inside the table. That keeps the dialog and the refresh-and-reselect step after numbersAssigned inside MainWindow, where the menu-bar path already lives. The table stays free of numbering logic. The header needs the member, an actionNumber() accessor to match the other actions, and the signal declaration with a comment saying that ids come in the table's order.

The print change is one call. onPrintAction already builds its id list and creates a PrintDialog, so I'll call dialog->preselectFor(ids) right after creating it. If any pupil's gender is unknown, or the genders are mixed, preselectFor returns without changing anything, so the first form stays current. Tests should check that the new action is disabled when the click is not on a row and enabled when it is on a selected row. They should also check that documentsNumber carries the acted-on ids. For printing, a selection of all girls should land on the girls' form, and a mixed selection should keep the default form.